When a folder is chosen, or preload or another setting is toggled, the viewer freezes until the folder has been listed. The listing runs on the GUI thread before the camera starts opening in the background, and a folder of a million files takes about a second to list. During that time the window does not respond and shows nothing. The listing should happen away from the GUI thread, like the camera's open. The window should say how many files have been listed so far, so that opening a huge folder feels responsive and shows its progress.

Today `startOpening` calls `listFiles` on the GUI thread, which fills `m_files` with absolute paths from `listImageFiles` and sets `m_root` so that `relativePath` can strip the folder prefix. Only after that does it create the `QThread` that runs `openCamera`. The header comment already gives the reason for the thread: a preload can take minutes. Listing is the other slow step, and it still blocks the window. I'll move the listing into the same opening thread, ahead of `openCamera`. Both need the folder before anything can play, so one thread in sequence is simpler than a second worker.

The thread can't write `m_files` while the GUI thread may still read it, so it writes into a separate `m_listed`. It follows the same pattern as `m_openFailure`: written by the thread and read only once `finished` has fired. `finishOpening` then moves `m_listed` into `m_files` and resets `m_position` and `m_triggers`. `startOpening` empties `m_files` right away, so nothing reads stale paths while opening. For progress, the thread sends counts through `QMetaObject::invokeMethod` with a queued connection. `showListed` then updates `m_listing` and `m_listedFiles` and emits `listingProgressed`. These reports are queued before the thread ends, so each one arrives while its own open is still under way, not after a later reopen has started. The thread captures a copy of `m_folder`, because the GUI thread may change the folder mid-open. Replacing the `QStringList` plus `m_root` with an `ImageFileList` that knows its root keeps `relativePath` and `holdsPaletteIndices` lookups working without a separate root member.

The window's opening message will need to read "Listing N files…" while `listing()` is true. The existing preload test then changes: right after pressing P the state is Opening and the message shows zero files, since no queued count has arrived yet. It should then still reach Paused with frame 0. Where `listFiles` is still called, for restarts, probably needs a look.